On the start screen, only the space key starts the program. Many switch-access users have a switch that sends Enter, and it does nothing there. Enter (Return or the keypad Enter) should start the program exactly as space does, so either switch key works.

FormAvvio has a single start button, m_bottoneAvvio, wired to BottoneAvvio_Click. Space presumably works because a focused QPushButton treats space as a click. A plain QPushButton that is not a default button does not react to Return, so Enter is ignored. I could make the button a default or autoDefault button, but that behaviour belongs to dialogs and our forms live inside a FormHost, so it probably would not fire. I would rather override keyPressEvent on FormAvvio. For Qt::Key_Return or Qt::Key_Enter it calls m_bottoneAvvio->click(), which goes through the same slot as a mouse click. Every other key passes on to Form::keyPressEvent so nothing else changes.

Keys reach the form only if focus is inside it. So FormHost::showForm should call setFocus before activate, which lets a form move focus onto a control while it activates. The test host also needs an active window, or key presses never arrive. The test should show FormAvvio, press space and then Return, and expect FormMenu after each press.